StatusLine's message wrapping reads the live window width internally, so a test cannot ask how a message breaks at a chosen width. The status message and the KeyQuestion prompt should wrap to a window width the caller supplies. Narrow windows must still keep at least one column.

Today both StatusLine::messageLines and KeyQuestion::draw call editor::windowColumns. That helper asks ofGetWidth() for the width, subtracts a margin, and divides by glyphWidth. It falls back to one column when the room is not more than glyphWidth. Because the window width is hidden inside the helper, messageLines cannot be exercised without a running window. I could add a width parameter to windowColumns, but then it is only a two-line clamp-and-divide with a misleading name. I'd rather drop it from EditorCommon and its header and compute the columns at each site. messageLines takes the window width as an argument, and StatusLine::draw passes ofGetWidth(). KeyQuestion::draw already reads w, so it uses that.

The narrow-window case needs care. Clamping the room to at least glyphWidth (or 8.0f for the float w in KeyQuestion) before dividing still gives one column at minimum, and wrapText clamps to one anyway. Any other callers of messageLines or windowColumns probably need a look and updating. A test should pin messageLines at a given width to the expected line breaks. A width at or below swatchRoom should yield one-character lines.